With time-based rolling and gzip compression, a roll-over renames the active log into its history name and then compresses only that one file in the background. If an earlier compression never ran or never finished, because the process exited or crashed mid-way, that earlier history file stays on disk uncompressed. Later roll-overs never pick it up again. Uncompressed leftovers pile up and take far more space than expected. What I want is for each time-based roll-over to also compress any plain history files from the current and kept periods that are still lying around, apart from the active file.

Today `RolloverAt` checks `HistoryNameTaken`, traces the rename, and calls `Describe(activeFileName, history)`. `Describe` builds a `FileRenameAction` for the synchronous part and a single `GZCompressAction` from history to history plus ".gz" for the asynchronous part. Nothing ever looks back at older plain history files. So if a previous asynchronous compression is lost, its file is orphaned for good. Once the period ages out, purging may remove it, but until then it sits uncompressed.

I'll add a `LeftOverPlainHistory(when, activeFileName)` member. It asks `KeptNamesAt(when, ...)` for the names of the current and kept periods and uses a `Rolling::HistoryListing` to test which files exist. Names without `Helper::kRollingIndex` are checked directly. For numbered names, I walk indices 1 through `HighestNumberInUse(name, &listing)` and apply each with `ApplyIndex`. The active file is skipped with a case-insensitive compare. This matters when the active name sits in the kept set, because compressing it would delete the live log. It has to be a const member rather than static, since it needs the policy's kept names. `Describe` stays static but takes the leftover list. Its asynchronous action becomes a `CompressionSequence`: the new history file first, then each leftover, all as `GZCompressAction` with deletion of the source. I use one sequence rather than several independent async actions because the description has a single asynchronous slot. Running them in order also avoids competing gzip jobs. The header gains `<vector>` and the new declarations with comments.

Edge cases to watch. The listing is taken while the description is being built, before the rename runs. The fresh history name therefore probably isn't in it yet, so it shouldn't be queued twice. That is worth confirming, and it depends on when `HistoryListing` snapshots the directory. A leftover whose ".gz" already exists is a case whose handling by `GZCompressAction` still needs a look. Gaps in numbered families are fine: `Exists` just skips missing indices. The appender only waits for idle compressions for fixed windows, so for time-based policies a leftover could still be mid-compression from a running job. I should check that this is acceptable or guarded. The appender comment about fixed windows gets a small wording fix.

Tests should cover several things. Pre-create a plain history file for a kept period, then roll over and assert that both it and the new history end up gzipped. A numbered family with a gap should have only its existing members compressed. The active file must never be compressed, even if it matches a kept name in different letter case.